The write fuzz test has grown awkward to read and maintain. Its setup, the push phase, the answer phase and the final checks are split across several member functions that share state through a heap-allocated push point, and two near-duplicate row builders plus a separate hostile-JSON helper spread one idea over several places. I want the test to read top to bottom as a single scenario, shorter and plainer, and still checking the same things: stored rows match the last valid write, reference rows resolve, known rows stay untouched, the database stays intact, and the board shows only real orders.

Today the slot `hostilePushesAndAnswers` seeds the generator, inserts the known rows, and then calls `pushes(count)` and `answers(count)`, which reach the board through a `std::unique_ptr<PushedPoint>` member. The pointer exists only so those two helpers can share the point, and it has to be reset by hand at the end. If I fold both phases into the slot, the point can be a plain local object. Its lifetime then ends with the test, and the `->` noise goes away. The push and answer counts can be read where each loop begins. The answer count still defaults to `std::max(1, pushes / 15)`.

Row building is duplicated. `validRow` makes the full row, and `hostileRow` calls it with an `h-` uuid and then removes or corrupts keys. A single builder with a `hostile` flag covers both. When the flag is set, the uuid is `h-N` plus text, and each key may be dropped (15%) or, other than the uuid, replaced with `hostileValue()` (30%). I am dropping the extra step that sometimes turned the uuid into a number or null. A removed uuid key already gives a row without a usable uuid, so I don't think a separate case is needed. The loss is the uuid-as-number case, which I accept for a simpler builder.

The lone surrogate marker currently lives in `hostileValue` as `text() + "LONE~" + text()`, with a free function `hostileJson` that swaps it for `\ud800`. I would rather give `text` a `lone` parameter that can append the marker after pieces, and turn the serializer into a static member next to its users. One edge case: with `lone` set, a text may now carry no marker at all, or several. Either is still a hostile value, and nothing expects it stored, so that is fine. The rare long run of `w` now comes first instead of last, which doesn't matter to anyone reading it.

The one real logic change is in the answers loop. It used to decide whether to expect a row by comparing the row's uuid to the generated valid uuid. Now hostile rows never carry a `v-` uuid, and a missing uuid reads as an empty string. So testing `toString().startsWith("v-")` selects exactly the valid rows. This also matches the final `LIKE 'v-%'` query, which makes the two sides agree by construction.

The reference map becomes `expectedReferences`, initialised with the known `v-c` → `5` pair. The sanity check becomes `size() > 1`, so it now proves at least one answer's reference row was expected and not just the seed. The three closing checks can share one `UNION ALL` query: the known order's `shift_uuid`, the count of null status ids, and `pragma_integrity_check`. The expected result is `{ "k", "0", "ok" }`. I need the `order` row to come back first, which holds as long as it exists exactly once.

The table list moves in as a member, and `withRecord` can collapse its first two branches. Nothing outside this file should depend on these helpers, though it is worth a quick look. To confirm the refactor, I will run with the default seed and the default push count. The verdicts I expect are the same: stored entity rows equal the last valid writes, references resolve, the known row is untouched, integrity is `ok`, and every order the board shows exists in the database.